Looking up the chart view for a nomogram kind relies on a hand-written switch over each `NomogramKind` member. That mapping repeats information kept elsewhere and can drift when chart members or kinds change. The lookup should resolve views from a single shared description of the nomogram charts.

Right now `nomogramView` switches on `NomogramKind` and returns the matching member of `charts`, such as `ChartNomWoman` or `ChartNomMan51`. It returns nullptr only if the kind falls outside the switch. Any new kind or renamed chart means editing this switch by hand. The name-to-kind pairing probably already exists, or should exist, in one place that the rest of the form uses. So I want the lookup to go through a name function, `nomogramChartName(kind)`, and to scan `nomogramCharts()` for the view whose `objectName()` matches. A larger table keyed by kind is another option, but matching on object names reuses whatever the UI setup already assigns.

This depends on the chart views actually having their object names set to exactly what `nomogramChartName` returns. I still need to check that, along with the two helpers' definitions. If a name is missing or differs, the function now quietly returns nullptr instead of the widget, so callers must tolerate nullptr. A test should check that every `NomogramKind` value resolves to a non-null view and that each one is a distinct view.